The high-score tests, and the suite around them, have grown long and overlap. Several tests check the same behaviour twice. The read-only-file case and the keep-the-file's-permissions case set up nearly the same scene in two separate tests. The high-score screen test also checks the drawn list when it is really about the keys. I want these tests trimmed and merged so that each one states a single behaviour clearly. The behaviours that matter must still be pinned: how scores are filed, how a file that cannot be written is handled, what permissions survive, and how the screen keys work.

Right now the HighScoreFile tests cover several things more than once. One test inserts into a table built with no file and compares the stored bytes against a normal half plus an empty hard half. It then switches to MODE_HARD and checks that only the hard half changes. It is also the only place that asserts aloneInItsFolder for a plain successful write. The ordering test already compares the stored normal half byte for byte after inserts, so the byte-for-byte claim is mostly duplicated there. The hard-half filing is the piece that would be lost, so I should check whether another test still drives a hard-mode insert before I drop it. The companion GameOver trimming removes its hard-mode filing too, so that coverage probably has to be accepted as thinner.

The smallest move is to keep the "no stray temp files" guarantee by adding the aloneInItsFolder check to the end of the ordering test. That test performs several real writes, including the unsigned 3000000000 entry. If a temporary file were left behind, it would show there.

The two permission tests can be merged. The read-only case stores a file holding just "old" with score 7, chmods it to 0444, inserts "abc" 150, and expects the entry in memory with the file untouched. The permissions case stores an empty table, chmods it to 0640, inserts, and checks only the mode. I'll fold both into one loop over 0640 and 0444 that uses the same old contents. Each pass builds a fresh HighScoreTable and inserts "abc" 150, then asserts four things:
- the entry is first in memory;
- the stored bytes are either unchanged (0444) or have "abc" 150 ahead of "old" 7 (0640);
- the mode is exactly what was set;
- the folder holds only the score file.

This is stronger than before: the 0640 case now proves that content is written as well as that the mode survives. The 0444 case now proves the mode is not changed behind the player's back.

The loop order matters. store() rewrites the file at the start of each pass, and writing to a file already set to 0444 could fail for a non-root user. So 0640 has to run first and 0444 last. The "scores" directory is created once before the loop, because the no-folder case above deletes it. Because 150 is greater than 7, the new entry lands first, which matches the expected bytes. The loop variable should be mode_t so that comparing against st_mode & 07777 does not mix signedness.

The screen test currently rebuilds highScoreTable from a stored file and checks every drawn text run. It also checks that unnamed rows are skipped and how the rank and score are formatted. Then it loops over special keys to test toggling and returning to the menu. I'll keep only the key half and rename the test to say that the side arrows toggle the list and every other key returns to the menu. I need to confirm that the list rendering is still exercised somewhere. If it isn't, that is a conscious loss.

Alongside this, the other suites shed similar duplication. endGame loses its mode parameter once no GameOver test uses hard mode. The Game tests stop needing the turnQueue and placeFood access helpers, and the reset test checks pause and queue clearing through one tick's head position instead. The StartUp test keeps only the game-mode-possible path. After the edits, the whole suite must still build with those helpers gone.